The sample quest play test that starts a new game, goes into the second level, saves and loads from the custom quest fails when the sample folder has no generated assets. In that case the sample has no snd/ folder. The test should accept the game folder's snd/ fallback and still pass.

The test checks the loaded settings after a save and load in the sample quest. Today it asserts that soundFolder equals sampleFolder() plus "snd/" unconditionally. That holds only when the sample ships its own sound directory. When the generated assets are missing, sampleFolder() has no snd directory. The folder resolution then probably falls back to the program folder's snd/, so the assertion fails even though the behaviour is correct. cutFolder is still expected under the sample, so only the sound folder seems affected.

I could skip the test or drop the sound check when assets are absent. Instead I keep the check and make the expectation depend on the situation. I test fs::is_directory(sampleFolder() + "snd"). If it exists, I expect the sample's snd/. If not, I expect d.settings.programFolder + "snd/". That way the test covers both the direct case and the fallback. I don't change the resolution logic itself, and a short comment explains why the expectation branches.